On a HiDPI desktop the app scales its fonts and style by the content scale, but the main page keeps laying out its hand-placed boxes at fixed logical sizes. Buttons, slider boxes, bars and cards come out too small or out of proportion. At twice the content scale, the whole page should draw twice as large, and tests should be able to check this.

The page test rig builds a HeadlessUi from a window size alone and passes only the size and default font options. That means every test runs at scale 1 and cannot show how the page behaves on a HiDPI desktop. I'm running the page's hand-coded pixel constants through the scale: button widths and heights, indents, item spacing, bar widths, and the sideways-scroll content sizes. To make that testable, the rig needs to pass a content scale through to the harness, and the harness has to apply it to fonts and style the same way the app does. I'm giving the PageRig constructor a trailing `scale` argument that defaults to 1.0, so existing callers are unaffected, and forwarding it into HeadlessUi::Options.

The test should compare a 1600×1000 rig at scale 1 against a 3200×2000 rig at scale 2. For each of the five columns it checks that the left edge and width double, allowing about 2 pixels for per-pixel rounding at each scale. It checks that column 0's height is exactly twice 800. It also checks that the fixed 200-wide weapon card becomes 400 wide, and that its left edge doubles within the same tolerance.